When a sheet is exported to .xlsx, a cell whose text contains a NUL character comes out truncated. Everything after the first NUL is lost. This happens whether the text comes from the imported data or is typed by the user. The .xls export already leaves NULs out and keeps the rest of the text, so the .xlsx export should do the same. The two formats would then agree, and no cell content would be silently dropped. The escaping of escape-like text, control characters, U+FFFE and U+FFFF must keep working as it does now.

TestoCella builds a cell's text in a std::string, m_testo. There are two paths into it. One assembles UTF-8 sequences piece by piece from the source data, and only in that path is escape() conditional on sottolineato. The other, daTesto, takes a QString, trims it, converts it with toUtf8() and assigns the bytes, then always calls escape(). Both return m_testo.c_str() to libxlsxwriter, which reads C strings. A NUL byte can sit inside the std::string without trouble, but the library stops reading at it, so the rest of the cell disappears. The class comment already says the buffer ends with a zero byte, but nothing stops an interior one.

The fix is to remove NUL bytes before escaping, on both paths. I could write NUL as _x0000_ the way the library writes other control characters. But XML 1.0 cannot hold NUL even as a character reference, and the comment says the .xls export simply leaves it out, so dropping it keeps the two exports consistent. The removal is a small private helper using the erase/remove idiom. A memchr guard in front means the common case of no NUL does no more than one scan, and the <algorithm> include is needed for std::remove. The removal has to happen before escape(), so that the escape scan sees the final text. I also update the class comment to say the text comes without NUL.

For tests, I add rows to textsThatLookLikeEscapesAreEscaped_data. Source text "a\0b\0c" should give "abc", which covers several NULs including one in the middle. Typed text "a\0b" should give "ab".